A message box with short text, such as the one that says all changes are saved, opens so narrow that the window manager cannot fit the title next to its buttons. "Corvane" shows up cut to "Co... ne". Every message and question box should be wide enough for its whole title to be readable, however short its text.

Right now ShowMessage, AskYesNo and AskAboutUnsaved each build a QMessageBox with the application title and the text, then exec it. The box sizes itself to the text and buttons only. A short message therefore gives a narrow window. The window manager draws the title in its own type, often bold and larger, next to an icon and three buttons, so the title gets cut. Setting a minimum width on the box looks like the obvious fix, but a QMessageBox ignores its own minimum width. Instead I'll add a spacer as a new row spanning the box's grid layout, sized from the title's advance in a bolder, roughly 1.2× font plus a fixed allowance. A font given in pixels has no point size, so I'll only scale when pointSizeF is positive.

The test should open a plain message with ALL_CHANGES_SAVED under a parent. A zero-delay timer reads the active modal widget, measures the title in its own font, records its width and closes it. The test then checks that the width is at least the title advance plus 150, which leaves some slack below the real allowance.